The receipt file reader applies the printer's rules on its own. It caps decimal places at four, caps unit and name lengths, requires code page 1250, rejects rates outside 1..7 and computes the item value itself. It keeps all of this in 32-bit fields. That duplicates the driver's own sale check and can drift from it. The reader should only parse the file's shape and leave every printer limit to the driver.

Today the header promises quantities of at most four decimal places and texts that fit code page 1250. ItemLine holds quantity, price and value as int32_t, fills value with quantity × price rounded half up, and notes a 4-character unit. PaymentSlot notes that the printer keeps 13 characters and holds its amounts in int32_t. The parser enforces these through Text's length and code-page checks and the fixed 1..7 rate test. That is a second copy of what tauravat_check_sale already judges, so the two can disagree. I want the file's shape here and the printer's limits in the driver alone.

So I widen quantity, price, value and the payment amounts to int64_t. An oversized number then stays oversized, and the driver rejects it instead of seeing a wrapped value that looks valid. Fields that stay 32-bit, such as rate and message, are clamped, not truncated. I drop the length notes, and value 0 now means the driver computes quantity × price. The header comment points at receipt_sale.hpp and the driver's check. Tests should pin these cases: an item without value keeps value 0, a value given in the file is kept, and a message of 4294967304 clamps to INT32_MAX.